When a headword's senses are read differently, each sense is supposed to get its own transcription, but some words are still wrong. Tear is one: "tear" as 撕/撕裂 still shows the headword's tɪə, although only the senses about tears (泪滴, 流泪) are read tɪə and the rest teə, whatever their class. Close's noun should read kləʊz, like the verb. Words of this kind, and words whose classes the engine reads alike, should show the right transcription for every sense, so a learner is not taught the wrong pronunciation.

Today GiveSensePhonetics asks the engine to read each class and gives a sense its own transcription only when its class reads differently. For a few words the class is not what decides the reading. Those words sit in kReadingFollowsMeaning (bow n., tear n., close n.), and their senses simply keep the headword's transcription. That is wrong for the tear noun senses about ripping. It is also wrong for words the engine reads the same across classes, such as excuse n. ɪkˈskjuːs against v. ɪkˈskjuːz. The engine cannot fix this, because the difference lies in the meaning or the engine reads the classes alike.

So I will write these readings by hand and not ask the engine for them. Each rule names the word, an optional class family and optional meaning marks, and the first rule that fits a sense gives its transcription. This generalises the existing exception list instead of adding a second mechanism beside it. The marks are looked for only in the sense's first term. That way "扯，撕" is not taken for a tear sense, while "流泪" (vi.) is, which shows the class alone would be wrong. Close becomes class rules: kləʊs as an adjective, kləʊz as a verb and a noun. Its expected transcriptions in the existing test stay {kləʊs, empty, empty}, but the comment there has to say the reading is now written by hand rather than kept from the headword.

The test should cover tear with four senses (n. 泪滴, n. 扯, vi. 流泪, vt. 撕裂) and headword tɪə. It should pin down that the tears senses stay empty, meaning they keep the headword's reading, and that the others get teə across both n. and vt. The returned count goes from 5 to 6. That is one more for tear although two of its senses change, so the count probably counts words, not senses; I still need to check that. A question-builder test for import should also confirm that an item shows its own class's transcription.